An exception thrown while the grid handles a data-set signal, a key press or a focus change currently escapes straight into Qt's event loop. Qt does not support exceptions unwinding through it, so a failing delete, cancel or refresh can crash the program or leave it in an undefined state instead of showing an error. Every such entry point in the grid and its model should catch the failure and report it the way the rest of the application does, then carry on. Otherwise a single database error at the till takes down the whole session.

Right now `QueryTableModel::setDataSet` and `DbGrid::setDataSet` attach to `rowsReset`, `rowEdited` and `currentChanged` with plain `connect`. `DbGrid::keyPressEvent` and `DbGrid::focusOutEvent` call into the data set directly: `remove()` through `RunDataAction`, `cancel()` on Escape, and `cancel()` on an untouched inserted row when focus moves to another control. Any of these can throw a database error. Because each one runs from a slot or a virtual event handler, the exception has nothing to stop it before it reaches Qt's dispatch code, and that is the fault.

Wrapping each body in its own try/catch would repeat the same handler in many places, and the handlers would drift apart. The same problem exists in the navigator, the about form, the message list dialog and the currency edit. So I want one shared guard header providing two things: `pw::connectGuarded`, a drop-in replacement for `connect`, and `pw::runGuarded(this, lambda)` for event handlers. Each catches the exception and probably reports it through the existing message dialog machinery, with the widget as the parent. Call sites keep their shape, and the policy for what to catch and how to show it lives in one place.

There are a few details to get right. `m_data` in the model is a guarded pointer, so I pass `m_data.data()`, because template deduction in the helper probably won't see through it. The existing `disconnect(m_data, nullptr, this, nullptr)` and `disconnect(dataSet(), nullptr, this, nullptr)` only keep working if the guarded connections use `this` as receiver or context. I need to confirm that in the helper, or switching data sets will double up emissions. Inside the lambdas, the early `return`s now leave only the lambda. That keeps the old behaviour because nothing follows the lambda in either handler. `QTableView::keyPressEvent` and `QTableView::focusOutEvent` move inside the guard too, which matches how the focus handlers in the currency edit are being wrapped. `RunDataAction` stays as it is. The outer guard only catches what still escapes it or what `ConfirmDeleteRecord` and `cancel()` throw.

Other code also needs updating. The navigator's button and data-set connections, the dialogs' button connections and key handlers, the till selector's `afterInsert` hookup, and the currency edit's key and focus handlers all get the same treatment. Event filters that return a value need special care. The result goes into a local that defaults to not handled, so an exception reports the error and lets the event continue normally rather than swallowing it.

For tests, I would make a data set whose `cancel()` or `remove()` throws. Then I would drive Escape, Ctrl+Delete and a focus change to a sibling widget, and check that the exception does not escape and that the error is reported. A throwing `rowsReset` slot should likewise stay contained. One test should call `setDataSet` with a second data set and confirm that the first one's signals no longer reach the grid, which pins down disconnect. Another should check that Escape with no editing still falls through to the base handler.